Tests have no way to see which folder the USB layer's fallback loader, used on systems without the safe search flags, actually takes a library from. We need a test helper that loads a library the way that fallback does and reports its folder. Without it, we cannot check that the program's folder wins over the system folder, and that the current folder is never used.

The test support file has ProgramFolder, which asks GetModuleFileNameW for the running test program's path and cuts it back to the folder. The USB layer is getting a fallback loader, LoadFromProgramOrSystemFolder, for Windows 7 systems that refuse LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. It tries the program's folder, then the system folder, each by full path. Tests need to see where it lands. Reproducing the search in the test would only prove the test agrees with itself, so the helper calls the real function, asks GetModuleFileNameW for the loaded module's path, frees the module, and returns the folder.

When nothing loads it returns an empty string, which matches the header comment. I keep the folder-trimming the same as in ProgramFolder. The path may not contain a slash, so find_last_of could fail and resize would get npos; that is probably not possible for a full module path.

A test should check two things. A DLL placed beside the program is found there, not in the current folder. A name present only in the system folder resolves there.